When a host changes program on the strip, it is told about the new "Order" value only, and even that happens before the sub-modules have loaded the program. Every other parameter changes silently, so automation lanes, generic editors and control surfaces keep showing the old values. If audio is running, the new values are parked until the audio thread takes them up, so an early report would be wrong anyway. After a program change, the host should hear about every parameter's value, and it should hear it once those values are actually in force.

Right now setCurrentProgram resets the order parameter and calls sendParamChangeMessageToListeners for it alone. Only then does it pass the index to preProcessor, compProcessor and eqProcessor. Each module may apply the program at once or park it until applyPendingChanges runs at the start of the next block, and hasPendingChanges tells me which. Reporting in setCurrentProgram is fine when nothing is parked. When something is parked, getParameter already returns the parked value, but the host could still echo it back, or read it, before the audio thread has taken over.

So I report all parameters from one helper, reportAllParameters, which walks getParameters() and sends each getValue(). setCurrentProgram calls it directly if no module has pending changes. Otherwise it sets an atomic flag. processBlock and processBlockBypassed exchange that flag to false at the top, before the loop that calls applyPendingChanges. After the loop, if the flag was set, they report. Taking the flag before the loop matters. If it were read afterwards, a program parked while the block was running could be reported before its values are applied. One thing still needs a look: reporting from the audio thread has to be acceptable to the listeners. The modules' setParameter has also become a no-op for an unchanged value, so a host that echoes these reports doesn't overwrite finer internal values. getParameter now clamps to 0..1 because a program's gain can sit slightly outside that range.

The test should attach a listener and run with audio stopped and with audio running. It should call setCurrentProgram(2) and, if audio is running, wait for blocks. It then checks that every parameter was reported (62 entries) and that each report matches the current value. The input gain should come out as the program's value, not the 0.5 default.